Resolving virtual calls is quadratic in hierarchy depth. When every level of a deep chain overrides a function and each is called virtually, each call walks again through all the classes below it, even where a deeper call has already reached everything there. I want such hierarchies to resolve in roughly linear time. The reported trees and dead functions must stay exactly as they are now. The most important case is a function reached only by a plain call: that must not stop a virtual call from looking beneath its class.

At present CVirtualResolution walks down from the called class one level at a time. nextSlot skips any slot whose function is already visited, but the walk still descends into every derived class. A virtual call of A::f therefore visits the whole subtree even when D::f's resolution has already reached everything below D. With n levels that is n squared. I plan to record, for each virtual function whose resolution ran to its end, the classes it resolved down from. When a level's table holds a same-named function that has done so from that class, the level is marked as needing no further walk. I also track the overriders a level hands out, because one of them may finish resolving below that class later in the walk.

I am deliberately not taking the obvious shortcut of stopping at any visited same-named function. A function can be visited because of a plain call, and then nothing below it has been resolved. Stopping there would silently leave C::f dead. The other constraint is that the names must match exactly. An unrelated E::g below must stay unreached, and it must not count as covering anything.

The tests here should pin both sides with exact trees and dead lists. First, a five-class chain with calls that probably get walked newest first, so D::f resolves first and gains E::f as its child; C::f, B::f and A::f then appear with nothing under them, and E::g stays dead. Second, B::f reached by a plain call that is walked before A::f's virtual call, where A::f must still reach C::f. The existing depth-10000 test should continue to pass and covers the cost side.